A duplicate search is slow on large collections. It loads and signs every picture one after another on a single thread, and then scores each picture against every earlier picture. I'd like the work spread across the machine's cores, and I'd like candidates found without a full backward scan. The pairs reported must stay exactly the same. Callers should also be able to choose the thread count and turn the faster candidate lookup off, so that results can be compared and timed.

Today ProcessPictures walks the catalogue in order. For each picture it signs it into a WaveletMatrix, then checks every earlier picture, newest first. A candidate must have a full CCV stage and a comparable aspect ratio. A matching PreBuffer leads to a byte comparison, and otherwise, unless SearchOnlyIdentical is set, the candidate gets a wavelet score. The first candidate to reach the threshold becomes the pair. Both the signing and the quadratic scan run on the one calling thread, which pumps the observer.

I plan to keep the comparison loop sequential, because "first earlier picture to match, newest first" depends on order, and so does the pumping. Signing will move into worker threads that run ahead. To make that possible, the comparison loop will take its signatures from an abstract source, which I'm calling TSignatureSource, through Take and IsReady. A search can plug in the signing pipeline, and a benchmark can plug in precomputed signatures, so the comparison can be timed without signing. Take returns nothing for a picture that is skipped. TProcessingOptions carries Threads, where 0 means one per core, and UseIndex. With UseIndex false, the full scan remains as a reference. ThreadsToUse gives callers the same thread count the search will use. The default arguments keep existing callers working. RunSearchSteps and its header need the options passed through, so they include this header.

There are edge cases. A stop during the byte-comparison pumps can empty the catalogue, so the scan has to bail out right after that. Skipped pictures must still come through the source in order. Tests should run a fixed catalogue with several thread counts, and with the index both on and off, and assert that the pairs and their similarities are identical each time. They should also check that a stop raised mid-search returns promptly.